Some of the source and test files no longer match the project's formatting style. A few lines run past the column limit. Some tables are aligned by hand and some trailing comments are spaced inconsistently. Include order and short one-line functions also drift from the style. Reformatting everything under the project's formatter should leave the files unchanged, so the code needs to be brought back into line without any change in behaviour.

In this file the kCommands table of command words is wrapped by hand rather than in the formatter's aligned columns. Two statements also go past the column limit. One is the argument extraction in run_command, which takes what follows the command word and trims it, or gives an empty view when there is no space or tab. The other is the choice in run_input between run_command and run_program_line. Both need breaking after the assignment. These are whitespace edits only. The order of the command words, the conditions and the calls all stay as they are, so completion and the unknown-command message see the same list.

The same pass probably touches other files as well. It sorts the cells/analysis.h include ahead of cells/print.h, joins short functions onto one line where they fit, and breaks long EXPECT_EQ and fail calls. It also realigns trailing comments and a token array in the tests, and drops a doubled blank line. There is no new behaviour, so no new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits, which is the real check.